The Item screen's Profile menu builds and runs the profile maintenance form itself, and the bulk price change form is not reachable through the shared screen context that serves the other maintenance screens. Both should open through that shared context. Then every console screen gets them the same way, with the same error trapping.

Right now the Item screen's "Profile..." menu action constructs frmProfiles directly, calls Setup with the context, and runs it modally through ui::RunModal. That skips the trap_.Run error handling that CItemMaint wraps around its other screens, such as RentalPackageUpgradePricing. The Item file also includes frm_bulk_price.h and frm_profiles.h, so it is coupled to forms it should reach only through the ScreenContext interface. I am adding pure virtual EditProfiles and BulkPriceChange to ScreenContext and overriding them in CItemMaint. Each one follows the existing pattern: ShowScreen inside trap_.Run with its own name.

BulkPriceChange takes an optional vector of item numbers, for example a search result. When the vector is empty, the form presumably lets the user choose the items. Parentform has no default here, unlike EditProfiles. Any other ScreenContext implementations, test fakes included, probably need the two overrides too. A test should check that the menu action goes to context.EditProfiles, and that the item list reaches frmBulkPrice unchanged.